When someone tries to delete an item in the item organisation master window (the BahanBakuBenang2 component) and a document still uses that item, the server refuses the delete. The window then needs to tell the user why, in the wording the user expects: "Data ini masih dipakai di data BUKTI_DETAIL, tidak bisa dihapus atau diubah !". The item must stay in place. Without a clear reason, the user cannot tell a refused delete from a failure or a silent no-op. This behaviour should be covered by a test so it does not regress.

The master-window tests already cover sorting, label decoding and the case where a user without input rights changes nothing. None of them covers a delete that the server itself refuses. I want to pin down the path where `deleteItem()` on `TOrganisasiItemFrm` is confirmed by the user (the recorder answers yes) but the database rejects the delete because a `bukti_detail` row still references the item. The window has to report that, and the delete call has to return false.

For the fixture I insert an item '10.01090' directly. I then add a `bukti` header with kd_transaksi '791' and a `bukti_detail` line pointing at it, both as superuser, so the reference exists before the window opens. I search for the code through `EdCari`, switch to the input tab, and check that `QMaster` shows "DIPAKAI" to confirm the right record is loaded. The expected message names the referencing table in upper case. That suggests the window, or a shared error translator, turns the server's foreign-key violation into this Indonesian sentence. I still need to check that the mapping exists and produces exactly this text rather than the raw server error. If it does not, that code has to change alongside the test.

The test should assert three things: the return value is false, the last recorded message equals the sentence, and the row count for '10.01090' is still 1. Cleanup deletes the `bukti` header first and then the item. This probably relies on detail lines cascading with their header, which I should confirm. Otherwise the item delete in teardown would itself fail and leave residue for later tests.